When an axis has no desired increment set, the chart hands tick placement to Qt's fixed tick count. The labels then land on awkward values: the bottom axis of a 400–4000 cm⁻¹ spectrum starts at 400 and steps by odd amounts. Plotting programs pick round steps spaced sensibly for the room the axis has. Any axis without a desired increment should get such a round step, sized to its on-screen length, so the labels read cleanly. Steps set explicitly by the user must be kept exactly as they are.

Today syncAxis honours a nonzero desired increment by setting the axis to QValueAxis::TicksDynamic with that interval, which is why the left axis shows 0.5 steps. With an increment of 0 it falls back to TicksFixed, and Qt then spreads a fixed number of ticks evenly from the minimum. That is the cause of the bottom axis labelled from 400, and of the left axis going back to TicksFixed once its increment is cleared. The fix is not to tune Qt's tick count. A fixed count can never give round values for an arbitrary range.

I plan to let the view choose the step itself. It takes the axis range and the plot's length in pixels, aims for ticks some 90 px apart, and rounds to a 1, 2 or 5 times a power of ten. It then applies this as a dynamic interval. For 400..4000 along the bottom that gives 500, and for 0..65535 over some 400 px on the left it gives 20000. The choice depends on the plot area's size, so it has to be redone whenever the axes are placed: on every redraw and on resize, next to placeAxisTitles. Hence the separate placeTicks, tickStep and applyTicks helpers. A nonzero desired increment still wins. I need to guard the degenerate cases, a zero or negative pixel length and an empty range, so the step is never zero or infinite.

The test should pin the chosen type and interval on both axes: TicksDynamic with 500 on the bottom, and 20000 on the left once its increment is cleared and its maximum set to 65535. It should also check that the labels show "500" without a trailing ".0". Setting the left maximum explicitly keeps that check independent of how the automatic range is fitted.